The summary of an optimization log, the reference row scans and the fuzz harness each write out their own number pattern (`[\d.eE+\-]+`), and the tolerance-line pattern is copied into several places. A sign that runs straight into "nan" or "inf" can be captured as if it were a number. I want one shared definition of a number token that refuses that case, used by every captured number, so the regexes, the hand-written row walkers and the tests cannot disagree.

Today every captured number in the summary patterns (tolerance line, Objectives and constraints block entries, the SLSQP baseline entries) and in the IPOPT and SNOPT row patterns is the bare class `[\d.eE+\-]+`. Where a literal follows the group, as with " satisfied the prescribed tolerance " or `\]\)`, a lone "-" before "nan" probably cannot match anyway. Where nothing follows, as in the last column of an IPOPT or SNOPT row, "-inf" can yield a captured "-". The tolerance regex is also copied verbatim into the fuzz harness and the last-match test, so any fix made in one copy drifts from the others.

I will build every captured number from the shared `kNumberToken` in logs/number_token.hpp. I will expose the tolerance pattern as a function, `tolerance_line_pattern_text()`, declared in the summary header, so the fuzzer and the test build the same regex instead of repeating its text. The block and baseline entries splice the token into their raw strings in the same way. The row walker in the reference scans has to match this exactly: its `number()` refuses a run that is followed by "nan" or "inf" in any letter case. The SNOPT Step column is not captured, so it stays a plain token run in both the walker and the regex. A tighter hand-written class would repeat the duplication I am trying to remove.

The last-match test should gain "nan" and "-inf" as text fragments, so that the reverse search and the forward search over the tolerance pattern are checked against inputs where a sign meets those words. The fuzzer should keep comparing the walkers with the regexes on the same shared patterns.